The command-line output code still spells out the `Analysis::` namespace on every mention of the check and stats types and functions. The code reads noisily, and it does not match the rest of the project, where names brought in by a using-declaration are written bare. In the tests, `Drawing::FlowchartScene` and several `Spelling::` names are still written in full beside a using-declaration for the same name. I want these qualifications tidied so each file names the analysis, drawing and spelling types the same plain way. Behaviour and output must not change at all.

The text and JSON writers here, `WriteLinksText`, `WriteLinksJson`, `WriteCheckText`, `WriteCheckJson`, `WriteStatsText` and `WriteStatsJson`, take `Analysis::ChoiceLink`, `Analysis::CheckReport` and `Analysis::BookStats` in their parameter lists. `RunCheck` and `RunStats` call `Analysis::CheckBook` and `Analysis::CountBook` on `ReadBook(options.book).graph`. Every mention carries the namespace prefix. The result is long signatures and lambda parameter lists that say `Analysis::` three or four times within a few lines. Nothing about this is a bug. It is a readability and consistency problem.

The need comes from the project's own convention. Several test files already have using-declarations such as `using Drawing::FlowchartScene;`, `using Spelling::FindWords;`, `using Spelling::UserDictionary;` and `using Spelling::WordSpan;`, yet they go on qualifying those same names: `ExpectSameChart` takes `Drawing::FlowchartScene`, `Words` calls `Spelling::FindWords`, and the spell-checker fixture builds a `Spelling::SpellChecker`. The declaration exists to make the bare name usable, so leaving the prefix defeats its purpose. I will write those names bare wherever a declaration covers them. I will leave a name like `Spelling::SpellingError` qualified where I cannot be sure a declaration brings it in.

For this file I have two options. One is a single `using namespace Analysis;`. The other is one using-declaration per name. The files around it favour per-name declarations. Those keep the imported set explicit and avoid pulling in anything else from the namespace that might clash with local helpers. So I will check that `ChoiceLink`, `CheckReport`, `BookStats`, `CheckBook` and `CountBook` each have a declaration in scope at file level or in the anonymous namespace, and add any that are missing. Removing the qualifiers without that step would simply not compile. I would rather fail loudly there than rely on argument-dependent lookup to find `CheckBook` and `CountBook` by accident through the graph's type.

The edge cases are name clashes. `WriteCheckText` has a local lambda called `links` and another called `numbers`, and `WriteStatsText` has one called `path`. None of these shares a name with the types I am unqualifying, so lookup of `ChoiceLink` inside those lambdas still finds the type. I will still check that nothing else in the file, or in a header it includes, declares its own `ChoiceLink`, `CheckReport` or `BookStats`. If something did, the bare name could become ambiguous or quietly bind to the wrong entity. The same check applies in the tests, for example that no test helper named `FindDictionary` or `ToQString` shadows the spelling or drawing function.

Other files change in the same spirit. In the spelling tests, `FindDictionary`, `FindWords`, `UserDictionary`, `SpellChecker`, `DictionaryFiles` and `WordSpan` are written bare, and in the Qt text-positions test `ToQString` loses its `Drawing::` prefix. Each of those needs a matching using-declaration, or an enclosing namespace, that makes the short name resolve. I will confirm that per file before dropping a prefix, rather than assuming one is there.

This is a pure rename at the source level, so no new test is called for. The existing suite should pin it down. The check command must still print "Problems found." or "No problems found." as before, its JSON must still end with the `"ok"` field, and each link must still render as source, arrow, destination, with the choice count added when it is greater than one. A clean build plus unchanged passing output tests is the evidence I need that lookup still lands on the same functions and types.